Received relay text frames are checked for ASCII on every read, byte by byte, and this same check is written out twice in the relay code. Messages can run to hundreds of kilobytes, so the check should be quicker and defined in one place. Acceptance and refusal must stay exactly as they are now.

In this reader's `read`, a text frame that is not binary is refused with -1 if it starts with '{' or if any byte is 0x80 or above. The byte check is a loop with a branch per byte. Another file has its own `ascii` helper doing the same thing for `serve_here`. Relay texts are whole messages, probably several hundred kilobytes, checked on every read, so that per-byte branch is a cost paid again and again. I am moving the check into `runtime/text.hpp` as `kx::all_ascii`. It reads 32 bytes per round as four words through memcpy, ORs them together, tests the high bit of each byte, and ORs the leftover tail bytes into one value. Putting it in one shared header keeps both callers consistent, which is better than tuning either copy where it sits.

This reader only needs the include and a call. The '{' test stays ahead of it, as before. The function has to return true for an empty payload. It also has to refuse a high byte wherever it falls: inside a 32-byte block, in the tail, at offset 31 or 32, and in payloads shorter than 32 bytes. Those edge positions, along with long all-ASCII input, are what tests should pin down.